The soak test assumes each download's partial file sits beside its target, at the name `HVTask::renameDownloadPathToTemp` gives, or somewhere in the download folder ending in ".tmp". Downloads now keep their partial data in a shared folder of partial files, so those checks would pass even when leftovers pile up. The test should confirm that no partial file is left behind, for finished or removed transfers, in whatever place partials really live.

Right now the soak test does three things. For each finished transfer, and for each removed download, it checks that the temp path derived from the local target is gone. After that it walks the "down" folder looking for names ending in ".tmp". Both checks rely on the partial file being named after its target and sitting next to it. The other tests have moved to `partialFilesIn(homePath())`, `namesIn(...)` and `HVTask::isPartialFileOf`, which suggests the temp path derived from the target is no longer where partials go, and that they probably live under `HVUtil::partialFilesFolderPath()`. A check of a path that can never exist always passes, so the current assertions no longer catch anything.

I'll drop the per-transfer existence checks. Removed transfers then just `continue`, and finished ones keep only the sha256 comparison. In place of the ".tmp" walk I'll use the shared helpers. Every name `partialFilesIn(local("down"))` returns becomes a failure, so a partial left beside a target is still reported. Then `namesIn(HVUtil::partialFilesFolderPath())` must be empty, which covers the shared folder for finished and removed transfers together. This needs the `core/util/hv_util_paths.h` include. `namesIn` returns nothing for a missing folder, so a run where the partials folder was never created still passes. The kept-transfer and report checks further down stay as they are.